Re-indenting an XML text can change what a reader gets from it. An element text that holds a carriage return written as "&#13;" comes back with a line feed in its place. Carriage returns in a document type or processing instruction are passed through without the line-break handling a reader applies. Re-indenting should only change layout. Every name, attribute, text, comment, instruction and document type should read the same before and after, and the fuzz check should catch any change.

Today ReindentXmlText parses with pugixml and prints into an ostringstream. When the text contains "&#", it walks the tree and rewrites any carriage return in a pcdata value as a line feed. That makes a second re-indent stable, but it does so by changing the value. The fuzz target only checks that a second re-indent is a fixed point and that the result still reads, so this change of value goes unnoticed. Doctype and PI values also keep raw line breaks, which pugixml does not normalise there, though a reader would.

I want to keep the value and fix the output instead. When the input has any '\r', I will normalise line breaks in doctype and PI nodes with ToLf. That brings those values in line with what a reader sees. It also leaves element text as the only place a carriage return can still be, because there it can only have come from a reference. Then I print through an xml_writer that writes each '\r' as "&#13;" and appends straight to the output string, which also drops the need for the sstream include. I am not making the writer aware of node type, because after the normalisation no other '\r' should reach it. I still need to confirm that for comments and attribute values.

In the fuzz target I will compare a dump of every value from the original text against the re-indented one: depth, node type, name, value and attributes. I will parse with the same flags and read doctype and PI line breaks as a reader does. Blank text between elements is layout, and the parse drops it anyway.